The native function bodies in the multi-query routing pipeline read their arguments by bare position (first, second, fifth and so on) and only sometimes give them names. Nothing ties those positions to the declared signatures, so a parameter added, removed or reordered in a signature can silently shift which value a body uses. Other native pipeline modules are being moved to one uniform, named way of taking their arguments. This module should match: each body takes exactly the parameters its signature declares, under readable names, with no change in Python-visible behaviour.

Today every body in this module pulls values out of `Args` with the index operator. `init` binds `self`, `decomposer`, `router`, `max_sub_queries` and `on_empty_decomposition` to `a[0]` through `a[4]` as const references. `build`, `normalize_decomposition` and `normalize_sub_queries` do the same for one or two values. `pass_results` simply returns `a[0]`. The coroutine `run_router_for_sub_query` takes `Args` by value and indexes it too. The names are only local conventions: the count and order are never checked against the `Signature` objects declared next to each body, such as `init_signature`, `route_signature` or `reduce_signature`.

The problem is drift. When a signature gains or loses a parameter, an index can quietly point at the wrong value or past the end, and nothing complains. The sibling modules are moving to `a.params<N>()` with structured bindings, which unpacks exactly N parameters under names in one statement. I intend that N is checked against the signature, probably when the module is set up or in debug builds; I still need to confirm how `params` enforces that. Either way, a count written once and compared against the signature is better than scattered literal indices. I prefer this to simply renaming the existing references, because renaming keeps the indices and their risk. I also prefer it to passing named values into helpers, which another file does for `base_keywords`. Nothing in this module needs a helper like that.

Edge cases first. `normalize_sub_queries` declares only `value`, with no `self`, so its count is 1. `pass_results` matches `reduce_signature`, which has only `results`. The coroutine worries me most. `a` is a by-value coroutine parameter, so it lives in the frame across the `co_await`. The bound names must stay valid after suspension, and since they point into that frame copy, they probably do. I should still check what `params` returns, references or owned values, before I rely on that. In the sibling module's `unimplemented_hook`, the `self` binding is unused and is marked `[[maybe_unused]]`. None of my bindings here go unused, so I don't need that.

The rest of each body stays as it is. The `max_sub_queries` comparison against 1 keeps its plain rich compare with no type check. It still raises `RAGValueError` with the same message. The string and Mapping refusal in `normalize_sub_queries` is unchanged. `build` still reads `StateKeys` and makes fresh steps each call. The signatures stay as they are; this module only changes how bodies read them.

Tests should show that behaviour is identical. A `max_sub_queries` below 1 is still refused. A string or a mapping passed to `_normalize_sub_queries` is still refused. The route reduce step still passes its results through unchanged, and routing a sub-query still reads `SUB_QUERIES` from the data. If `params` checks arity, a test or build step that declares a mismatched count should fail loudly.